The window class carries too much. Web search, dictionary look-up, translation, launching the selection, the phrase prompt, the remembered last phrase and the page find bar all live directly on it. That makes the look-up behaviour hard to test or reason about on its own. I want that behaviour to be a separate part that the window owns, and tests should reach it through the window.

There is also a bug. If the window begins to close while the phrase prompt is on screen, confirming the prompt still opens a new tab or launches a program. Once closing has begun, nothing should be opened or launched.

Today the look-up code is written as methods of `MainWindow` in its own source file. `GetPhrase` saves the clipboard and empties it. It then asks `CurrentBrowser()` to copy the selection and turns the copied text into `last_phrase_` with `tools::PhraseFromCopiedText`. When nothing is copied, it falls back to the phrase prompt. `WebSearch`, `LookUpInDictionary`, `Translate`, `LaunchSelection`, `OpenFindBar`, `LastPhrase`, `PageFindBar` and `SetPhrasePrompt` all sit on the window's public interface next to unrelated things. The header is doing the same kind of pruning elsewhere: `ChosenString`, `StringsBusy`, `CreateStringsFile`, `RouteWindowEvent`, `DeliverToPage` and `SendKeyToFocus` are going out, and accessors for a key router and a strings tool are coming in. This piece follows the same pattern.

I'll give the look-up tool a small set of parts from the window instead of a back-pointer to `MainWindow`. The one this code clearly needs is a way to get the current browser, `parts_.current()`. The tool then no longer includes `main_window.h`. That keeps it independent of the window's header, and a test could build it without a whole window. A friend class or a raw `MainWindow&` would be less work, but it would keep the coupling I'm trying to remove. The button wiring moves with the tool into one `ConnectButtons` call. A left click on search runs `WebSearch` and a right click opens the find bar. Dictionary maps to `LookUpInDictionary` on a left click and `Translate` on a right click. A right click on open-file maps to `LaunchSelection`. The window passes its right-click helper in, so the tool doesn't need to know how right clicks are detected.

The closing bug comes from the prompt running while the user can still act on the window. While the prompt is up, `BeginClose` can be called. The current code doesn't look again afterwards, so it goes on to open a tab or call the launcher on a window that is shutting down. After any prompt returns, the tool needs to check whether the window is closing and stop if it is. That probably means the parts handed in also include a closing query. I'll also check whether the selection path can reach the same state. There, nothing waits on the user, so it probably can't.

The behaviours that already hold must stay the same. A cancelled prompt keeps the last phrase and opens nothing. A confirmed phrase becomes the last phrase. A typed search is not trimmed, while a copied selection loses its trailing blanks. A blanks-only answer opens nothing and launches nothing. The user's clipboard is restored, and an empty clipboard keeps what the copy put there. The find bar still follows the current tab and ignores late match counts from the old page.

Every caller must change from `window.WebSearch()` and similar to going through the window's look-up accessor. That covers this test file, the WebKit selection test (including its `SetPhrasePrompt` in setup), and the window's own wiring. Dialog handover through `SetDialogs` should still reach the prompt the tool uses. I need to confirm that, because the input-prompt test goes through the real `PromptDialog`.

For the new test, I'll install a phrase prompt that calls `window.BeginClose()`, puts a typed value in and confirms. I'll run it once through `LaunchSelection` with "mytool notes.txt", which would otherwise launch a program, and once through `WebSearch` with "typed words", which would otherwise open a tab. Each run should find `Closing()` true, no new tab after the browser that was current, and an empty launcher log.